The calculator and its scripted driver program both build the Qt sound output directly into main, so sound support is loaded at every start, even when nothing is spoken. Sound should come from a separate module that sits beside the program and is loaded only when the first sound plays. Starting up and non-speaking runs should then not depend on it.

Right now main in this driver constructs a platform::QtSound and passes it to Speech. The drain step waits on QtSound::finished through a single-shot connection when a sound is still going. To defer loading, I plan a wrapper in its own header that implements the Sound interface and emits the same finished signal. It loads the sound module on the first play. Both the driver and the real application's main have to switch to it the same way. The module path is built from QCoreApplication::applicationDirPath with QDir, so it does not depend on the working directory. That needs the QDir include.

The drain logic asks whether a sound is still playing. On QtSound that is a plain method, which the wrapper can't reach through the interface. So IsPlaying becomes a pure virtual on Sound. QtSound marks its version override, and RecordingSound returns false because recorded plays end at once. I still need to check how the wrapper reports device counts and failures when the module is missing, since this driver exits 1 when a no-sound-device message appears. A test should pin down that nothing loads before the first play, and that finished still triggers the drain.